A running server cannot take in changed settings today: the crash text and message of the day are read only at start, so an operator who edits them must restart and drop every pilot. There is also no way to cap how many pilots may be connected. We want a reload (ventoro reload, or SIGHUP) to apply the crash text, MOTD and a new "MaxPilots" limit (0 meaning no limit) without a restart. A bad limit should be reported and treated as no limit. The reload should also tell the operator which changed settings still need a restart.

Right now `read` fills a single `Options` struct with Debug, DebugLowLevel, CrashText, MOTD and ShowScreen. Only the two debug switches report warnings. Nothing separates what a running server can take in again from what it only reads at start, and there is no pilot limit. To support reload, I am splitting the struct. A `LiveOptions` base holds CrashText, MessageOfTheDay, the new MaxPilots and the warnings list. `Options` derives from it and adds the switches. A new `readLive` reads only the live part, so reload and startup share one code path. `read` fills its live part by assigning `readLive`'s result through a cast to the base. That assignment overwrites `warnings`, so I collect the switch warnings in a local list first and put them in front, which keeps the documented order.

For MaxPilots I parse the text with `wholeNumber32` and accept only values of 0 or more. Anything else, whether negative, not a number or out of range, falls back to `DefaultMaxPilots` with a warning that quotes the text through `settingsText`. I still need to check how `wholeNumber32` treats an empty or blank value. A missing key should come back as the default rather than produce a warning.

To tell the operator what needs a restart, the reload needs a snapshot of the restart-only keys as raw text, so it can compare the snapshot from startup with one taken at reload. A missing key has to differ from an empty one. Because a value is one line, I use "\n" as the default for a missing key. The server's reload handler and the control answer's "restartOnly" list have to be wired up to use this. Tests should cover MaxPilots as "5", "-1", "abc" and missing; switch warnings coming before the MaxPilots warning in `read`; and a missing key versus an empty key giving different texts from `readRestartOnly`.